When korvel-load flashes several boards at once and its standard error is a terminal, the progress of all the boards scrolls past as one interleaved stream. It is hard to tell which board is where, or how each one ended. On a terminal, each board should instead keep a single line that is updated in place and ends with that board's result. A question the board raised, and the answer given, should also stay on that line. Output to a pipe or file should keep its current prefixed, line-by-line form so that scripts and logs are unaffected.

With several `--port` arguments, the loader today writes each board's messages as separate lines tagged with the port, such as "port: Flash File successfully downloaded.". The existing SeveralBoards tests check exactly that with containsInOrder. In a shell this tagged form turns into a long scroll of mixed progress from every board. I want a terminal mode in which each board owns one row and that row is rewritten in place with cursor movement, carriage return and erase-to-end-of-line. When the loader finishes, the screen should show one line per board, in port order, holding the port, two spaces and the final message.

The rendering itself belongs in the loader. There it probably means detecting whether standard error is a tty, remembering which row each board is on, and moving the cursor up and down to redraw that row. The non-terminal path must stay as it is, so the existing containsInOrder checks keep passing unchanged. The test side also needs a pseudo-terminal helper that the loader's standard error can be pointed at. A QProcess pipe would never look like a terminal, so the new branch would never run. That helper probably needs writing and adding to the test build if it does not exist yet.

For the test I do not want to compare raw bytes. The exact escape sequence a redraw uses is an implementation detail, and any change to it would break a byte-level check. Instead I will replay the captured output through a small screen model, screenAfter. It handles only the moves the loader should use: ESC[nA for up, ESC[nB for down, ESC[K to erase from the cursor column, carriage return to reset the column, newline for the next row, and ordinary characters written over existing text. The count defaults to 1 when no digits are given. Moving up is clamped at row zero, and rows grow as the cursor goes down. Trailing empty rows are trimmed so a final newline does not add an extra row. The result is what a user would actually see, which is the behaviour I care about.

The scenario uses two simulated boards. One is clean and the other has a checksum fault on line 3, so the screen must show one success and one row ending "Checksum error at line 3. Continue with download? [y/N] n". That pins down that the prompt and its answer stay on the board's own line rather than breaking the layout. The loader's exit code must be 5.

I read the pty in short slices while the process runs and stop after 30 seconds at most. After exit I do one more read to drain anything left. I assert that the process really stopped and that the screen has exactly two rows. The raw output goes into the failure message so a broken redraw is easy to diagnose.